The hexadecimal digit decoder exists twice: once privately in the protocol text-field parsing code and once as an identical private copy in the korvactl hex-line parser. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared digit decoder that both the integer parser and the hex-line tool use, with unchanged behaviour.

Right now the text-field source keeps `HexDigit` in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else, and `ParseHexDigits` relies on that -1 to reject a non-hex character. The korvactl hex-line parser carries a byte-for-byte copy with the same -1 contract, because the original can't be reached from outside its file. Copying it a third time would make things worse. So I'll move the function out of the anonymous namespace, give it the clearer name `HexDigitValue`, and declare it in the text-fields header next to `TrimView` and `UpperCaseAscii`, with a comment stating the 0-15 or -1 contract. Then `ParseHexDigits` calls the shared version, and the hex-line file includes the header and drops its copy.

The logic stays exactly the same, so there are no new edge cases. A test should still check both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and that characters just outside the ranges, such as 'g', 'G', '/' and ':', return -1. It should also check that a non-hex character still makes the integer and hex-line parsers reject their input.